When the user paints or erases a few hand marks in the preview, the whole preview image is copied from the source and repaired again, even though only a small area near the marks can change. Small mark edits should redo only the nearby regions. The result must stay pixel-identical to a full computation, and the window should be able to learn which regions changed so it can refresh just those.

Today updateImages ends with three steps that always run: exportDefects writes into defectMap, copySource copies all of sourcePixels into optimizedPixels, and dissolveDefects repairs the whole image. A repaired pixel depends only on flags and values within the repair reach. So when optimizedPixels already holds a finished result, I can export the new flags into a second buffer, compare it with the old defectMap, and redo only the tiles whose flags changed within that reach. Each tile is redone through repairArea. I track whether the buffers hold a finished result with a worker-only flag. It is cleared while a repair is in progress, on an exception, and on a stop. That way a half-written image never becomes the base for the next incremental run. When the tiles cover more than half the image, the grown margins make the full path cheaper, so I fall back to it and report no tile list. Progress should still advance roughly as the full path would.

The window needs the changed tiles and a count of finished runs, both read only while the updater is idle. A test should cover several cases. The first result reports no tiles. After a forced patch and an erased patch, only a few tiles near them are redone, and both the defect map and the pixels match a fresh full computation. A rerun with no changes reports an empty tile list.